The serial channel cannot be used from a command-line program without widgets. A user cannot give a device path such as /dev/... in place of a port number. The main window's COM open/close caption drifts out of sync when something other than the button opens or closes the port. Tearing down the window while the port is open can also signal into objects that are half destroyed.

Today SerialChannel::devicePath() always maps m_commPort through portlocator::devicePathForPort, so a path given on the command line has nowhere to go. I'll hold an optional m_devicePath and return it when it is set, falling back to the port lookup when it is empty. The window's caption is written only inside onComOpenClicked, so opens and closes made elsewhere (the settings launcher, the download path) leave it stale. Rather than hand the cmdComOpen button to those helpers, I'll have the channel announce portOpenChanged after a successful openPort() and from closeWithoutDrain(). Then the window can keep one slot that follows the real state.

Emitting from closeWithoutDrain means the destructor's closePort() would now signal the window while it is being torn down. So the destructor blocks signals first. The moc output gets included at the bottom of the source so a widget-free CLI can link this class on its own. Tests should pin down that the signal fires exactly on open and close, that an empty override falls back to the port number, and that destruction emits nothing.